Running `gamelog write` today leaves STAT_COLORS.TXT and LastDir.txt in whatever folder it is started from, which scatters settings files across users' working directories. Settings belong in the user's own configuration and state folders, following the XDG conventions. A working folder that already holds its own settings should keep working as a portable setup. A run that fails should create no settings file anywhere.

At the moment a successful write leaves the colour scheme file, colours::kSchemeFileName, and LastDir.txt in the working folder. The WriteCommand test checks exactly that, so the working folder fills up with settings the user never asked for there. I want the remembered season folder to go under XDG_STATE_HOME in a gamelog subfolder. Schemes should be read from XDG_CONFIG_HOME/gamelog. A command-line run should no longer make a scheme file when none exists, because the default scheme applies without one. The window, by contrast, writes the default line into its schemes folder. Portable use still matters. If the working folder already holds its own STAT_COLORS.TXT or LastDir.txt, everything stays in that folder. That is why the shared-workbook test now seeds LastDir.txt in the working folder before it checks that the file is left as it was.

In this test I set XDG_STATE_HOME to the fixture's own dir/state with setenv. That keeps the test from touching the real user's state, and it has to happen before the run. I then check three things: no scheme file appears in dir, no LastDir.txt appears in dir, and state/gamelog/LastDir.txt holds the season path followed by "\r\n". Two more things still need a look: the other tests that relied on the old files in the working folder, and the window's constructor, which now needs the settings folders passed in.